When a second copy of the app starts, today it decides it is a duplicate by counting menu-bar instances with the same bundle identifier, and if so it exits without saying anything. The guard should cover a single user and data directory, because copies there share settings. Other users and copies using their own data directory should still run. A refused copy should print one line saying Morvane is already running and naming the process, then quit.

At the moment applicationDidFinishLaunching calls menuBarInstances(bundle_.identifier), and if the count is two or more it queues QCoreApplication::quit without printing anything. That counts by identifier, so two users or two data directories would probably collide. It also depends on the running copies being visible as tray instances, and when it refuses a start the person running it is not told why. What really has to be unique is the settings on disk. So I want a lock file under paths.root, named from the identifier with ".lock" appended, taken through InstanceLock::acquire and held for the whole run in a std::optional<InstanceLock> member. Counting windows does not express that.

becomeTheOnlyInstance covers three cases. First, if ensureDirectories or acquire fails, I cannot tell whether another copy is running, so I print that and keep running rather than block the user. Second, if the lock is held by another copy, I print "already running" along with InstanceLock::holder's pid, or "?" if it is unknown, and return false. Third, on success I store the lock. The header needs the include, the member and the private declaration, and the doc comment should describe the new behaviour. Tests should pin down that a second acquire on the same file is refused and that a different directory is independent.